When a release names a unit whose package folder is absent, PROCESS.ERR should say why: the folder could not be copied. An empty folder should still report that the unit's definition was not found. Today both cases are reported as "not found", which hides the real cause.

The outcome test for releasing a unit that is not there runs over more than one kind of absence, the variable `unit`. Today it expects every case's error to begin "UNIT PKG1.1 NOT RELEASED: UNIT PKG1.1 NOT FOUND IN ". The release now treats a copy of the unit's folder that does not finish as an error of that unit. It names the unit in PROCESS.ERR with the reason and makes the verification a refusal. A missing folder therefore probably fails at the copy, before anyone looks for a definition. An existing but empty folder copies fine and then holds no definition, so it keeps the old message.

The test stays as one test. I choose the expected prefix by `unit == Unit::Missing`: for that case it is "...ITS FOLDER WAS NOT COPIED WHOLE: COPY: FILE NOT FOUND: ", and otherwise it is the old text. I match only the prefix, because the path that follows can vary. The other checks do not change: the refusal, the "SEE PROCESS.ERR" reply, no "UNIT RELEASED" log line, REL.FILES.TO.CREATE as the stage, and no XX.LT9. A short comment explains why the two cases differ.